When "Go to" is chosen for a result and no program on the computer can open the web address, nothing useful happens and the user is left stuck. The user should instead be told that the address could not be opened. The address should also be placed on the clipboard so it can be pasted into a browser by hand.

Right now the platform's openUrl returns nothing. The code behind the popup's Go to item cannot tell whether a browser actually opened the address, so it never reacts when nothing does. I am changing openUrl to return a bool. The window can then show a message and copy the address to the clipboard when it returns false. I prefer this to having the platform layer show its own message, because the wording and the clipboard step belong with the window's other messages. Every Platform implementation has to follow the new signature. The real desktop one still needs a look at how it reports failure.

In the fake desktop used by tests, openUrl still records the address, and a new noBrowser switch makes it return false. The test extends the clipboard case. It sets noBrowser and triggers mnuPopup->mnuGoto. It then checks that the second message text is exactly "No program could open the web address\rhttp://reg\rIt has been copied to the clipboard, so that you can paste it into a web browser." It also checks that the second clipboard entry is "http://reg".